Opening something that is not a settings file, whether by the start argument, Open or the default file, currently wipes the page back to defaults. A missing file only says "not found". A picture, an empty file or a folder should leave the page exactly as it was. The file itself must stay untouched. One box should say the settings file was not opened, name the path and give the reason. Separately, a restart after a language switch must come back with the same system folder, ports, connect port and simulator mode. Otherwise the user silently loses their setup.

Two behaviours are pinned in this test file, and both need tightening. The start-options test checks restartArguments only once, inline, for a command line with a system folder and three ports. It does not cover the simulator flag or the connect port. It also never checks that the restart arguments parse back into the same options. The window test for openAtStart expects the bare text "没有找到此文件:\r\n" plus the path for a missing file. It has no case for a file that exists but is not a settings file. The page-level test in the other file shows what happens today with foreign content: it loads as defaults, so Print_Line is emptied and the network index drops to 0.

The cause is that the loader treats any readable file as settings with defaults filled in. A wrong file is worse than a missing one, because the user's page is overwritten. I want every refusal to share one lead line, "配置文件没有打开, 页面没有改动:", then the path, then a specific reason on its own line. Every entry point should produce it: Open, the start argument and the default file. I could keep the per-case messages as they are and add a new one for "not settings". But a common lead line tells the user plainly that nothing changed, whatever the reason.

For the restart, I split the check into a data-driven test, restartKeepsTheStartOptions. With no options, the restart list is empty. With --simulate and --system-dir, I expect the folder first and then --simulate. With ports and --connect, I expect the ports in their given order, then --connect. Screenshot options and the positional ini file are left out, since a restart should not repeat a screenshot or reopen that file. The stronger check is the round trip. Parsing the restart list must give Outcome::Run, and simulate, systemDir, ports and connectPort must match the first parse. That catches an argument being dropped or reordered in a way parse reads differently.

For openAtStart, I keep the missing-file call and add a photo.png whose PNG signature is followed by random bytes. The catcher should then hold exactly two boxes, one for each file, with reasons "没有找到此文件" and "这不是配置文件". The first type name must still read "Opened" from the earlier successful load. The picture's bytes must be unchanged on disk, because a refused file must never be rewritten as defaults.

Other files need matching work. The loader has to classify empty, oversized, folder, FIFO and device paths. The page-level tests move to the new refusal wording. StartOptions::restartArguments must emit --simulate and --connect in the order these rows expect.